The program-level page request tests each carry their own way of waiting. This file has a private helper that polls the test server's request list, and it calls QTest::qWaitFor directly for titles, windows and download sizes. The browser and robustness tests repeat the same kind of helpers and the QTRY macros. As a result, waiting behaves slightly differently from file to file, and every copy needs its own upkeep. I want these tests to wait for conditions and for server requests the same way the rest of the suite does, with the timeouts they have today.

Right now this test class has two waiting helpers. waitForTitle wraps QTest::qWaitFor around a comparison against pageTitle with a 20000 ms limit. requested polls server_.requests() for a given path and query, also for 20000 ms. On top of those, closesWithADialogOpen, downloadIsSavedWhereTheUserChose and fullScreenLeavesTheDialogAsItWas call qWaitFor inline, some with 20000 ms and some with 10000 ms. The browser test file has its own waitForRequest that is nearly identical to requested, and the robustness test has requestedSince. That is three copies of the same idea, each a little different.

My plan is to route all condition waits through spinUntil from spin.h, which the engine-level page request test already includes, and to wait for requests through TestServer's waitForRequest rather than a helper in each class. That puts request waiting next to the request list it reads. I considered leaving requested in place and only changing what it calls, but the browser test needs exactly the same function. Keeping a private copy here would repeat the duplication I'm trying to get rid of. I'm also not switching to QTRY_VERIFY here. The other files are moving away from the QTRY macros and toward spinUntil and SPIN_COMPARE, so using them here would go in the opposite direction.

The timeouts need care. The waits that use 20000 ms keep that value: the title wait, the download size check and the "normal " title prefix. The two waits that use 10000 ms, for the extra top-level window and for only the dialog remaining, can drop the explicit argument, but only if spinUntil's default is 10000 ms. I still need to check that default in spin.h before relying on it. If it is different, I'll pass 10000 explicitly. For "/drawn" + path, I need to confirm that server_.waitForRequest defaults to 20000 ms so that wait keeps its current limit. I also need to confirm that it matches on the exact path-and-query string, as the contains check does now.

The tests themselves already express what should hold. No new assertions are needed, because the behaviour under test does not change. What I need to check is that closesWithADialogOpen, downloadIsSavedWhereTheUserChose and fullScreenLeavesTheDialogAsItWas still pass with the shared helpers. I also need to make sure the removed requested helper has no other callers left in this file.